Several sources, including the silence-watch test, no longer match the project's formatting style. Misaligned trailing comments and over-long lines are probably what fails a format check. The files need tidying to the house style without any change in behaviour or test coverage.

The SilenceWatch test builds a table of nine blocks. Some of its rows hold three entries, and one row holds a single entry just to carry the "stays asleep-ready" comment. That uneven layout pushes the column alignment out of line with how the formatter would lay out a braced list. I want to reflow the table into three rows of three, keeping exactly the same blocks in the same order: zeros, negativeZeros, faint, then zeros three times, then another zeros-true, faint and zeros. The separate "stays asleep-ready" note goes away, and the first row's comment becomes "any sample resets the count" so the intent still reads.

The same cleanup touches other spots. One is the trailing-comment alignment on AudioFormat::sampleRate. Another is the SilenceWatch assignment in the stream setup, which I wrap because it runs past the line limit. None of these alter any value or logic. The test needs no new assertions. It should simply pass unchanged, which confirms that only whitespace and comment wording moved.